Loading a form layout is much slower than it should be on large layouts. Each byte is read through the general stream path, and looking at the next byte means reading and seeking back. Every property name is matched by a linear, case-insensitive scan, and each component is checked against the whole loaded list. There is also a correctness problem when a class republishes a property under its base's name, such as a wide Caption over the 8-bit one. Reading binds the name to the base property, and writing emits both. The most derived property should win both ways, and loading should get faster.

Today `TReader::ReadByte` goes through `Read(&b, 1)`, the generic buffer path, for every byte. `NextValue`, `EndOfList` and `ReadPrefix` all peek by reading a byte and then calling `FStream->Seek(-1, soFromCurrent)`, so a layout costs a read plus a seek per lookahead. The stream classes are getting virtual `ReadByte` and `PeekByte`. The base versions keep the read-and-seek behaviour, while the memory and string streams index their buffer directly. So the reader should call those and add its own `PeekByte` that raises `EReadError(SReadError)` at the end, just as `ReadByte` does.

`NextValue` needs some care. It used to call `ReadValue`, which probably rejects a byte past `vaDouble` with `SInvalidImage` after consuming it, and it only seeked back on success. To keep the stream position the same on failure, I peek, and if the byte is out of range I consume it before throwing `SInvalidImage`. `EndOfList` and `ReadPrefix` become plain peeks. `ReadPrefix` only consumes the byte once it knows the high nibble is 0xF.

`FindProperty` scans from `FirstPublishedProperty()` upward with `SameText` for every property named in the layout. Layouts name properties of the same few classes over and over, so I want a per-class table from name to index. It is built once per `QMetaObject` and kept `thread_local` so no locking is needed. The keys must compare the way `SameText` does, byte by byte without case. The equality check uses `strncasecmp` over equal lengths. The hash comes from `FoldedHash` in `CaseFold.h`, which the component name index now uses too, so names that compare equal must hash equal. Both functors are transparent, so lookups can take a `string_view` of the `AnsiString` without building a `std::string`. Keying on the meta-object pointer assumes static meta-objects. Whether any class here uses a dynamic meta-object still needs a look.

The table also fixes the shadowing bug. The upward scan returned the first match, which is the base class's property when a derived class republishes the name. If I fill the table from the highest index down with `try_emplace`, the most derived index claims the name first, and base entries are ignored. Writing has the mirror problem: `WriteProperties` walks every index and emits a shadowed base property as well as its override. I only write index `i` when `mo->indexOfProperty(name)` returns `i`, because `indexOfProperty` resolves a name to the most derived class's entry. It matches case-sensitively, which is fine because the override repeats the exact name.

Two smaller costs go too. `IsEnumLike` built a `QByteArray` from the type name just to test for a `QFlags<` prefix, so a `strncmp` over seven characters does the same without allocating. The answer is also returned early when `isEnumType()` already holds. In `ReadComponent`, a component that was just created cannot already be in `FLoaded`. I therefore skip the linear `std::find` for it, which keeps loading from growing quadratically in the number of components. Components found rather than created still get the check.

Tests should pin down a class that republishes a property under its base's name. Reading must set the derived property whatever the case of the name in the layout, and writing must emit that name once, with the derived value. Property lookup should still be case-insensitive and still return an invalid property for unknown names. At the end of the stream, `NextValue`, `EndOfList` and `ReadPrefix` must raise a read error. For an out-of-range value byte, `NextValue` must raise `SInvalidImage` with the position one past that byte. A round trip of a layout with many components should still run each `Loaded` once, parents before children.